When the creator dialog refills its form, for example after loading or undoing, a screen reader user whose focus sits in one of its text boxes hears only the noise of every box being filled, or nothing useful. The box they are in should instead say its own new value by name, and only when that value actually changed. Without this, blind users cannot tell what just happened to the field they are working in.

Right now showForm sets fillingForm, walks formBindings writing text into each box, shows the byte fields through showBytes, sets the ItemList combo index, then clears the flag. Every setText on a focused line edit can make the accessibility layer report a text change, so the user hears whatever the filling happens to produce rather than a clear statement of the field's new value. I want to silence the text boxes for the whole fill with a QuietTextBoxes scope object, which probably lives in accessibleevents.h and needs checking there. I also want to remember the focused QLineEdit beforehand, but only if it is inside this dialog (isAncestorOf), and keep its old text.

Afterwards, if there was no such box or its text is unchanged, I return silently. Otherwise I take the box's accessible Name through QAccessible::queryAccessibleInterface and pass it, with the new text, to valueAnnouncement from model/table/announcements.h, then hand the result to announce. A missing interface gives an empty name, which valueAnnouncement has to handle. A test should pin down three cases: nothing is said when the focused box keeps its value, nothing is said when focus is outside the dialog, and exactly one name-and-value announcement is made when the focused box changes.